A held die should show its pips drawn over its HOLD picture, with both painted by the die itself. Today the HOLD picture and the pips are separate widgets stacked on the die. The accessibility tests need to keep working once they are: every widget should still read what the game's records say, and a click where a held die shows HOLD should still release it. These tests guard what screen-reader users hear, so they must not break or go quiet when the pips and the picture stop being widgets.

Right now expectAllCurrent walks every control in the form and skips Pip and Picture by their kind. It then compares each widget's accessible name with accessibleName for that control. The release step in NamesFollowARollAHoldAndAClaim clicks the widget that window->widgetFor({hold, 6}) returns. Once the die paints its own HOLD picture and pips, widgetFor gives no widget for those controls. The direct click then has nothing to press.

In expectAllCurrent I'll skip any control that has no widget rather than testing its kind. That ties the check to what the window actually builds: a control is checked exactly when it has a widget. The look tests will separately assert that Picture and Pip controls return a null widget, so a missing widget can't slip through unnoticed. For the release I'll press at centreOf(6) and send the event to whatever widget is on top there. That is the die, which takes the press on its HOLD picture, and it matches how a real user would release it. Both the held and the released state must keep reading "Die 6 shows 6", and all other names must stay current afterwards.

The game accessor also moves. The storm runner is being given the game on its own instead of asking the window, so window->game() probably won't stay. I'll use the fixture's game() everywhere in this file, including the hold(2).visible and isClosed(fvkind) checks after the accessible toggle and press actions. I'll leave the expected names and states as they are.